In the batch dialog's records page, each listed record shows a check box that the seller can clear. Every listed record is one the command will change, so a tick that can be taken off is misleading. Every row should show ticked, and the ticks should stay fixed.

Today CGoodsListModel reports each row's own check state for the check column. flags() makes that column user-checkable whenever checkColumn_ is set, and setData() writes the new state into the row's slot. So in the batch dialog every record can be unticked, even though the dialog acts on all of them. I want a model-wide mode in which data() returns Qt::Checked for the check column and flags() drops ItemIsUserCheckable. setData() also has to refuse check changes, so a programmatic call cannot alter the state either. Rows that arrive later must show ticked as well. I don't want to tick each slot as it is appended, so a flag read at display time covers present and future rows alike.

Turning the mode on has to repaint what is already shown. I'll reuse SignalCheckColumn over rows 0 through rowCount() - 1. With an empty model that range is 0 to -1, so I need to check that SignalCheckColumn tolerates it. The dialog calls the new method right after constructing the model. A test should confirm that rows report Checked without being user-checkable, that setData returns false, and that rows added later read as Checked. I should also look at whether CheckedKeys and sorting still read row.check, because they would then disagree with the display. That needs a look.